Three test helpers compare a rendered picture against a golden PNG, and each carries its own copy of the same logic: the HOVERFARE_UPDATE_GOLDEN=1 rewrite mode, reading and decoding the golden file, the size check, counting differing pixels, and writing an .actual.png on mismatch. The copies have already drifted in failure messages and in whether alpha counts. I want one shared comparison that all golden-picture tests use, so fixes and message wording stay consistent. The existing behaviour each caller relies on, including alpha handling, must be kept.

Today ExpectDialogGolden paints the dialog, encodes it to PNG, and either writes the golden when HOVERFARE_UPDATE_GOLDEN is "1" or decodes the stored file. It ASSERTs on decode and size, counts pixels differing in the low 24 bits, and writes name.actual.png. The vellum ExpectGolden does the same but encodes with the other boolean and compares whole 32-bit pixels, so alpha matters there. Harness::CompareWithGolden returns a string instead of using gtest. It reports a size mismatch with both sizes, masks alpha, and calls SaveFrame for both the golden and the actual file. The differences are the alpha choice and how failures are reported.

I'll write one shared function that takes a pixel pointer, width, height, golden path, actual-file name and an alpha flag, and returns "" on a match or when updating, otherwise a message. A string suits the harness unchanged, and gtest callers can wrap it in EXPECT_EQ(..., "") << name. The dialog and harness pass false, keeping their alpha-masked comparison. Vellum passes true to keep comparing alpha. The harness has no contiguous buffer, so it copies Pixel(x, y) into a vector first. Dialog failures become EXPECT rather than ASSERT, which is fine because nothing follows in that function. The harness still needs picture_codec for SaveFrame. The header comment saying ExpectDialogGolden needs kv_d3d8 linked should probably also mention the new testing code, and the build has to link the helper into every test target that uses it.

Tests of the helper should cover: a missing or corrupt golden gives a message naming the path and the update variable; a size mismatch is reported; update mode writes the file and returns empty; an alpha-only difference passes when the flag is false and fails when it is true; a mismatch writes the actual file.